The relay client's standard output is the host's reply, and callers parse it. When KAZKV_TRACE asks the trace registration to print a report with -PRINT, or holds an option it refuses, that text lands on standard output among the reply and corrupts it. Whatever the registration prints should go to standard error, and the reply on standard output should stay clean. Separately, ZAV_RELAY_LIMIT is parsed by its own code. It should be read the same way as the project's other numeric environment settings, keeping the 600-second default and the one-day ceiling.

Today registerWithRas builds the option string from "-TRC_SIZE 4000 -APP kazkv_agent_rops " plus KAZKV_TRACE, capped at 511 characters, and calls ZAVGINITTRACE with standard output untouched. Anything the trace library prints ends up on our stdout, which is the channel the host reply goes through. I can't easily tell whether the library uses stdio or raw writes to descriptor 1. So I redirect at the descriptor level, which catches both. I flush stdout first, so anything already buffered goes to the real stdout. I save the descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so no child process inherits the copy. Then I dup2 stderr onto stdout and make the call. I flush again so stdio-buffered trace text is written to stderr before I restore. Last, I dup2 the saved descriptor back and close it. If the save fails, I just make the call unredirected rather than lose stdout for good. Using freopen instead would give no clean way back, and it would miss raw writes.

relayLimit used to run its own strtod parse. It accepted a finite value above 0 and at most 86400, returned the ceiling of value×1000 in milliseconds, warned on stderr about bad values, and otherwise fell back to ten minutes. The time-scale code elsewhere is moving to a shared positiveSetting, so I call that with default 600.0 and maximum 86400.0 and keep the millisecond ceiling. I still need to check that the helper rejects zero, negative, non-finite and trailing-garbage input the way the old code did. I also need to check that it still says on stderr that a value was ignored, since the old zavhclnt message goes away.

Tests should run the client with KAZKV_TRACE holding -PRINT, and also an invalid option. They should assert that stdout carries exactly the reply while the report shows up on stderr. Another test should set ZAV_RELAY_LIMIT to a non-number or to something above a day, and confirm the 600-second default applies.